The nautical page of a logbook entry misleads the skipper in several ways. The zone label beside the time always shows the computer's current zone, even for an old entry written in another zone. When the date is empty, the day dialog opens during saving, but the day chosen there does not reach the entry's date. Time and date are not marked as required. Courses show fewer than three digits. A failed magnetic model repeats its message on every recomputation and leaves no lasting hint at the variation field. All of this should be corrected so that entries can be trusted.

Today CLBPageNautik sets m_zone from ShipZoneText() in two places, in Lock and in DoLoad. That is the zone of the running computer. Entries now carry a ZeitOffset column, so an entry made at UTC+2 and opened later at UTC+0 shows the wrong zone next to its time. The label should show the zone the time was written in. For a loaded entry that is EntryZone(ZeitOffset). I only ask for it when the recordset has the column, and I get nullopt for NULL. For a new entry it is ShipZoneOffset(), because the new time is written in the zone the computer has now. I add one ShowZone(optional<int>) that formats with ZoneText and leaves the label empty for nullopt. Lock then goes back to forwarding to CLBTabPage::Lock, because locking should not reset a zone that was loaded. Clear also empties the label, so a cleared page does not keep a stale zone.

The day dialog is called through a void openDayDialog, and only after the date field has already been validated. So the chosen day never reaches m_date. Inside the loop, before the date field (id 1001) is validated, I call a new chooseDay callback. It returns the chosen day's date or nullopt. If a day comes back, I put it into m_date, and the normal validation then sees a filled date. The header has to change with this: openDayDialog becomes chooseDay, returning std::optional<outside::CSystemTime>, and the header needs outside/systemtime.h. Whoever wires the callback, probably the input view, must now return the chosen date, and that code still needs a look. I also mark m_time and m_date with SetRequired(true). An entry with no time or date makes no sense, and if the skipper chooses no day, validation should stop at the empty date.

In ComputeVariation, result 100 shows message 30855 each time. The computation probably runs again on every position or time change, so a missing geomag model floods the skipper with the same box. I compare against a named logbook::CLogbookDoc::kGeoMagFailed instead of the literal 100. The box is shown once per edit: an m_modelFailureShown flag is set on failure and reset in PrepareNewEntry and PrepareEdit. The lasting hint is a tooltip on the variation field (1016), and the same text goes to the status line through SetVariationProblem. Results 0 and 1 clear the problem. So do DoLoad and Clear, so the tooltip does not stay on the next entry.

Smaller points: the course fields 1020, 1017 and 1014 get SetMinimumDigits(3), because courses are read and spoken with three digits. The remarks editor gets a tooltip, ENT_REMARKS_KEYS, that explains its keys.

Edge cases: an entry with a NULL ZeitOffset shows no zone rather than a guess. A recordset without the column gets the same result. If chooseDay is unset, the behaviour falls back to plain validation, which now fails on the required date. A date the skipper types in is never overwritten, because the callback only runs when the field is empty.

Tests should cover these cases. A loaded entry with ZeitOffset 120 shows "(UTC+2)" whatever the clock says, and an entry with NULL shows an empty label. A new entry shows the clock's zone. Saving with an empty date and accepting the day dialog stores that day's date. A model failure shows the message once per edit and leaves a tooltip on the variation field.